Output families with a request per channel copy the newest input sample straight into the channel's record, with no check. A family cannot hold the value within its channel's range or ignore a sample it should not take. Let each family decide.

Today TakeChannelInput only acts for output families that are not one-per-module. It reads the current channel from the runtime, checks that the index lies in 0 up to kMaxChannels and that the channel has a runtime record. It then asks NewestInputSample for a value and writes that value into ChannelRuntime::value unchanged. Nothing in this path lets the family hold the sample within the channel's range or refuse it. A new analog output family probably needs exactly that.

I add an optional hook to FamilyHooks. It takes the family, the module, the input index and the value by reference. It may adjust the value, or return false so the channel keeps its current value. When the hook is null, behaviour stays as it is now. I restructure the guard into early returns so the hook call reads clearly. The hook gets a const module, so it cannot change the record itself. Tests should cover three cases: a sample the hook rejects leaves the value unchanged, a sample the hook clamps is stored clamped, and a family without the hook still stores samples directly.